Points redemption (Tduihuan) and points-purchase (Txiaofeijifen) get a document number from a separate query, outside their database transaction. Two terminals saving at once can get the same number. Each saved redemption should get its own number, taken as part of the same save.

In Tduihuan::BitBtn1Click, inside the block that already works through the connection c, the document number comes from ::NextDocumentNumber(). That function runs its own MAX query over 流水记录.编号 and 礼品使用记录.单据号 through the shared DM1->ADOall query, adds one and pads the result to ten digits. The read happens on a different handle from the writes that follow. So two clerks saving at about the same time can both see the same maximum and write the same number. Txiaofeijifen has the same pattern.

I want the number taken on c itself, through one routine in a ledger module that both forms call. I will also reduce NextDocumentNumber to a wrapper around that module's read-only lookup, so the rule does not exist in two places. Whether the lookup keeps reading the maximum from 礼品使用记录 and keeps reading a longer text by its first ten digits still needs a look. So does how the take step reserves a number against concurrent saves. A test should cover two overlapping saves getting different numbers, and a rolled-back save not handing its number to the next document.